The currency-conversion module exposes a separate public listing of its fourteen conversion statements, together with a table-and-text record type, only so that a test can read the statement texts. That is a second public entry point that can drift from what ConvertirBase actually runs. The wanted outcome is for the conversion to be the only public surface. The statement texts and their order should be documented on the conversion itself and checked through what a real conversion reports it executed.

Right now `TableStatements` builds `MoneyStatement` pairs of table name and SQL. The public `Sentencias` concatenates them across `MoneyTables()`, or returns an empty list for a direction that `KnownDirection` rejects. `ConvertirBase` calls `TableStatements` as well, but it only ever uses `s.sql`, because the table name is already known from the enclosing loop. The pair type exists only to serve `Sentencias`, and `Sentencias` exists only for a test. I'll drop both. `TableStatements` will return plain strings, and the loop will execute each string and move it into `ExecutedStatement` together with `RecordsAffected()`. Behaviour stays the same: a statement still runs only when its table had rows, with `kExecuteFailOnError`. I'm not adding a thinner wrapper, because any public listing brings back the duplication I'm removing.

The header comment from `Sentencias` moves onto `ConvertirBase`: fourteen statements, six on TMinuta conditioned on FMinuta07, then the other five tables each on its own field. The direct statements test has to go. Its coverage moves into the second-run test. That test first inserts a row into TGastosNo, so that every table has rows and every statement runs. It then collects the SQL from the second `ConvertirBase` report and compares it to `kToEuros`, which pins down both the texts and the order. The pesetas texts and the empty result for unknown directions lose their direct check. The unknown-direction test still covers the refusal path. Any other callers of `Sentencias` still need a look.